The rule table editor screens borrow a variables editor and give it their grids. The main window can delete that variables editor before those screens are gone. When a screen is later shown, closed or destroyed, it still uses the deleted editor and crashes. Screens need to cope with the editor already being gone.

Today ItemVariables is a plain class with a destructor, and RuleTableEditor keeps raw ItemVariables pointers paired with AttributeGrid pointers in m_variableGrids. In showEvent it calls SetGrid and Reload on each editor. In closeEvent and in its destructor it checks Grid() and clears the grid if the grid is still its own. Nothing tells the screen when the main window deletes an ItemVariables first, so each of those paths can dereference a dangling pointer.

Making the screen own the editors or manage their lifetime would be the wrong fix, because the main window owns the editor. A QPointer on the screen's side clears itself when the editor is destroyed, so ItemVariables becomes a QObject and its destructor is marked override. In the editor, m_variableGrids holds QPointer<ItemVariables>. showEvent skips entries whose editor has gone, and closeEvent and the destructor add a null check before touching Grid(). A test should delete the variables editor first, then close and destroy the screen, and see no crash.